Several source files are laid out inconsistently. Some statements run past the line width the project uses, and others are wrapped where they would fit on one line. Examples are the `CriarRolagem` call and the `CriarRotulo` call inside `MontarRegras`. The sources should be brought to one consistent formatting style so that reviews and future edits are not cluttered with layout noise. Behaviour must stay exactly the same.

In `MontarRegras`, the call that builds the scroll area for the "regras" page has its argument list crammed onto one long line after the assignment. The `CriarRotulo` call in the `texto` lambda carries the whole `TFonte{...}` initializer on a line that is too long. Neither affects what the code does: the widget name, the `QRect(20, 5, 436, 161)` geometry, the height expression `kTopoLabel37 + 23 + 25 + 8`, the font sizes and colours and the `QSize(401, altura)` all stay as they are. I rewrap them the way the formatter would. The scroll call puts `conteudo = CriarRolagem(` on the first line and moves the height argument to an aligned continuation. The label call breaks after the open parenthesis with a fixed indent, so the long brace initializer fits.

I am applying the same treatment across the other files instead of hand-picking lines, so the whole tree reads one way. That includes joining short functions such as `NovoJogo` onto one line, regrouping includes so that `<unistd.h>` comes first, and trimming extra spaces before comments. Nothing here should change behaviour. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter again changes nothing further.